The army page should state the order a feud's army has been given in plain words: "Переместиться на феод …" for a move and "Захватить феод …" for an attack, each followed by the target feud's name, and no text when the order has been cancelled. This must hold for every feud number a map can hold, up to the very last one. Without that, a player cannot trust what the page says his army is doing.

The existing order tests check the command stored in Feuds[n].ArmyCommand, for example that a move asks only when the seniors differ. Nothing yet checks the text the army page builds from an order. That is where an edge slips through. The highest feud number, MaxFeud, is the easy case to get wrong, whether in the names table or in the command text, which probably reads the target through a uint8_t. So I want a table-driven test that builds a world of MaxFeud feuds and walks three rows from feud 2: a move to feud 3, an attack on MaxFeud, and a cancellation that should leave an empty QString.

Each row sets CurrentFeud and SelectFeud, then goes through the same calls the game uses: OrderArmyMove with recorded messages, OrderArmyAttack, or CancelArmyOrder. It checks that the order was accepted and compares ArmyCommandText against the expected phrase joined to NamesFeud[target].Name, with the target in the failure message. I first assert that the last feud's name is not empty. Otherwise a missing name would make the attack row compare two empty-named strings and prove nothing. If ArmyCommandText does not exist yet, or mishandles MaxFeud, it still needs a look.